Loading the command library should come closer to the cost of a bare parse, so the loader is to parse in a cheaper way. That must not change which files open. A value written as CDATA, split by a comment, or sitting next to a child element has to be read the same as plain text. A library must still fail to open exactly when reading one of its commands would fail, with no new rejections and no silent acceptances.

The load test walks a list of command snippets. The first BadCases of them must make opening fail, and the rest must open. For each one it checks that opening fails exactly where reading every command fails. Today every case puts its value as plain text. The loader is about to parse with each element's leading text kept in the element. Under that setting a plain value lives in the element itself, while CDATA sections and text after a comment or child element probably stay as separate nodes. So the open-time checks and the per-command readers could easily disagree on unusual content without any current case noticing. The text helpers get their own test comparing both parse modes. This test has to prove that the library-level agreement holds too.

I add three rejected cases: repeat 300 given as CDATA, port 70000 followed by an empty child element, and a class value of 700. Since they join the rejected group, BadCases goes from 16 to 19 and they must sit before the accepted cases. I add two accepted cases. One is an IP command with a CDATA port, data split by a comment, and auto_repeat after an empty child. The other is an RS-232 command with CDATA parity followed by text, CDATA data, and classes given as CDATA or split by a comment. I pin down only agreement between opening and reading plus the accept/reject split. I don't fix how each reader joins the pieces, so both paths just have to give the same answer.